The per-tile audit reports no intensity range, no largest scan angle, no count of points with point source ID 0 and no count of duplicate points (points repeating an earlier point's X, Y and Z). These figures are wanted in each tile's facts so bad or suspicious deliveries stand out. Huge tiles must not slow the scan noticeably or need memory that grows with the tile. For those tiles, estimates from an even sample are acceptable. Small tiles should get exact figures.

Today PointScan gathers the X, Y, Z extremes, a flags histogram for formats 6 to 10, and a digest sum through point_mix in the block loop. Nothing tracks intensity, scan angle or source ID, and nothing finds repeated positions. Intensity is cheap to add. It is the first 16 bits of bytes 12 to 15, so it can go in the fourth lane of the min/max vector with a mask. Keeping every position to find duplicates would cost memory in proportion to the tile, which large tiles cannot afford. So I hash X, Y and Z into 64 bits and keep only the hashes below a threshold, sample_below. The sample is then even across the tile, and a point and its copies always land in it together. The XY part of the hash can be shared with the digest by splitting point_mix.

start_point_scan sets the threshold from the record count so that about kSampledPoints points are kept. For small tiles it stays UINT64_MAX and keeps everything. repeated_points sorts the sample and counts repeats. The count is exact (up to hash collisions) for small tiles and scaled from the sample for larger ones. The scan angle and source-ID checks cost about a fifth of the pass, so large tiles look at only every kAttributeStep-th point. The step is 7, a prime, so it cannot line up with scan lines of 2^k points. attribute_skip carries the position across blocks. The fact writer then scales source_zero by records over attribute_points.

The test should build format 1 records with known copies and angles from -45 to 45 degrees, then feed them in blocks of uneven size. It should check exact duplicate and source-ID counts at or below kSampledPoints, and ratios within 0.02 above it. It should also check that angle_max is 45 in every case.